A conversation display keeps every message it has ever shown. A chat that stays open for days piles up thousands of messages in the page's document and in its rendered view, so memory keeps growing and each new message costs more. The display should hold only its most recent messages, about a thousand, and drop the oldest. That is acceptable because the chat log and its viewer already keep the full history. The source and the on-screen view must drop the same messages. The view should look exactly as if the kept messages had been written in one piece.

Today DisplayDocument keeps head, body and tail as plain strings. Append adds each block to m_body and never takes anything out, so the body only grows. TConversationDisplay appends pending blocks into its QTextBrowser document the same way. The underlying problem is simply that nothing bounds either side. Trimming one message per append would shift the front of the body on every new message, which is wasteful. I'd rather use hysteresis: keep at least the kept count, let up to a step more pile up (a fifth of the kept count, at least one), then drop the oldest step in one go. To cut whole messages and not parse HTML, I'll record each block's length in a deque. SetHtml resets that deque and counts a non-empty written body as one block, so a whole document written at once is dropped as a single unit.

The view side is harder. The text document has no notion of our blocks. In showPending I'll record the cursor position where each block's insert starts. Once the batch is laid out, the number of starts beyond the document's BlockCount tells me how many to drop. I remove everything up to the first kept start and shift the remaining starts down. Because layout is batched, one batch may cross a trim, and the drop count has to handle that. WriteDisplay needs to reset the starts, and it should turn off undo/redo. Otherwise the undo history would quietly keep every dropped message.

Tests should append far more messages than the bound. They check that the count held lies between kept and kept plus step, that the body starts and ends on whole blocks in order, and that the written "first" body is gone. For the widget, use a small kept count and several layout batch sizes. Compare its body and plain text against a display written whole from the same kept messages, and assert that undo is disabled.